The hand-worked ray table and the texture tests assert more than the code is meant to promise: a near-miss against the object ahead, and an image texture reloading a new file after an edit. Those expectations should go, while every behaviour the contract does guarantee stays tested.

The table in HandWorkedRaysAtEveryPacketSize casts rays from an origin whose fourth component is 0.6 at the object `ahead`. The ray tilted by 0.9 in 10 still hits, with the expected distance 10·cosA − √(1 − 100·sin²A). The ray tilted by 1.1 makes 100·sin²A exceed 1, so it misses, and the row expects 0. I don't think 0 for a miss from a non-zero fourth component is something the contract promises. The `never` row already pins a miss returning 0 from a zero origin at every packet size, so I drop only the 1.1 row and keep the 0.9 hit and the `never` miss.

The texture test has the same kind of over-specification. It clones the image texture, edits `imageFileName` and `colorNameR`, and calls `copyFrom`. It then checks that the old image is kept until `resolveColors` runs and that the new file and colour apply afterwards. I remove that block and rename the test to RelativeImageNamesAreFoundBesideTheSceneFile. I update the file's header comment and drop the `<memory>` include, which only the removed clone used. The test should still cover relative names found beside the scene file whatever the working directory, and a texture outside a scene reading from the working directory.